The tray-builder functions name their TraySpec parameter `spec`, and so do the call sites in the game's tray setup and the tray tests. That is too generic: in the header, the signatures don't say which spec is meant, and at call sites the variable reads as ambiguous. Give the parameter and those local variables a more specific, self-describing name across header, implementation, callers and tests. Behaviour must not change.

Today the header declares set_tray_tooltip, set_tray_image, set_tray_menu, set_menu_on_left_click, set_tray_menu_handler, set_tray_pointer_handler and build_tray_icon, each taking a TraySpec named `spec`. The implementation mutates that by-value copy and returns it, or moves its fields into backend::TrayIconCreation and core::TrayIconState. The name says nothing about what kind of spec it is, and the same bare `spec` appears as the local variable in create_tray and in the TrayFacility tests. I'll rename it to `tray_spec` everywhere. Parameter names in a declaration aren't part of the signature, so callers don't strictly need to change. I still want the declarations, definitions and call-site locals to match, so readers see one consistent name. The public names users call stay as they are: new_tray_spec, the set_* builders, build_tray_icon and the TraySpec type.

This is purely mechanical. The parts I have to watch are the lambda in build_tray_icon, which captures by reference and reads `spec.menu`, `spec.id` and the moved handler fields, and any line the longer name pushes past the formatter's width, which I'll reflow. No new test is needed. The existing tray tests, once their locals are renamed, should still build and pass unchanged, which confirms nothing behavioural moved.